The Japanese messages do not agree on what to call the sample settings file: it should be サンプル throughout. One term keeps the catalogue consistent for readers, so the catalogue test should reject 見本 and keep it from coming back.

The test JapaneseUsesOneSetOfTerms walks every entry in JapaneseMessages and checks it against a table of shunned terms. Each pair holds a term and a second string. Judging by the フォルダ/ー entries, that second string is probably the continuation that makes a match acceptable, so an empty one means the term is never allowed. The table currently covers the long-vowel spellings, メールソフト, との接続, 数える, "{wait_key} 後" and 動作:, but says nothing about how the sample file is named. So 見本 and サンプル can both appear.

I am adding 見本 with an empty continuation. That rejects it anywhere in the text, and I am extending the comment above the test to name the sample-file rule. Any catalogue entry that still says 見本 probably has to become サンプル, or the test fails. I still need to grep the catalogue to find which entries use it. The test pins down that no Japanese message contains 見本 at all.